The test row helpers work only on the library file list, so tests cannot use them on other list views such as lstBrenner, which now has row-based methods like rowCount() and selectRow(). They should become general list helpers, so every list-based test shares one set of names and lookups.

Today the tests include a file-list-specific helper header and call FileRowText, FileRowTitles, FileRowOf, FileRowRect, SetFileRowSelected and SelectFileRowsTitled. All of these are named for lstFiles. Meanwhile lstBrenner is moving away from QTreeWidget calls such as topLevelItemCount to rowCount and selectRow. That suggests the row helpers are useful beyond the file list, and the "File" prefix is misleading. I could keep the old names as aliases, but that leaves two vocabularies in the tests. A clean rename to neutral names (RowText, ColumnTexts, RowOf, RowRect, SetRowSelected, SelectRowsWithText) in a header called listrows is simpler.

In this file only the include and the one RowText call in the category-listing check change. The sorted expectation of "Tema" and "site" stays as it is. Every other test that uses the old header needs the same include swap and renames, or it will not compile. The helper implementations probably need to accept the more general view type, and that is worth checking. The tests do not change in behaviour, so the existing assertions are the check that nothing shifted.